The main frame's left pane is a bare tree control with no document behind it. Menu and toolbar commands go only to the frame and the application, so the tree, the list and the document never get a chance to handle or enable them. The frame should own a document and a real tree view. Commands should reach the focused view first, then the document, then the frame. While the filter box has the focus, it should keep copy, cut and paste.

Right now the frame builds a plain wxTreeCtrl inside the splitter and handles wxEVT_MENU and wxEVT_UPDATE_UI itself. There is no document object, so edit, copy and per-node commands have nowhere to go except the frame. I'll have the frame own a CArbDocument in a shared_ptr and install it as the platform document port, keeping the previous port so I can put it back on teardown. The document also feeds the menu source. The tree becomes a CArbTreeView built on that document, and m_tree still points at it so existing callers keep working. I'll expose the view and the document through accessors, plus GetActiveView, which returns the tree or the list depending on which one last had the focus.

For routing, I'll override TryBefore instead of binding handlers on the frame. That keeps the frame's own handlers as the fallback, and wxFrame::TryAfter then carries events on to the application. The edge case is clipboard commands while the filter combo or one of its children has the focus: those must skip the views.

Destruction order matters. The splitter, and with it the tree's nodes, has to go before the document's root. The menu source is reset before the document, and the old document port is restored.

The tests need updating. The tree now has a document root, so a "Servers" node gets appended under it instead of being added as the root. The filter command is consumed along the document route, so a handler bound on the frame may never see it; a global event filter should count it instead.